On xfwm4, the quiet break panels never show up in the Alt+Tab switcher, so a keyboard user cannot reach them even though they are meant to accept input. Every break-flow window currently asks the window manager to skip the pager. xfwm4 builds its switcher from exactly that, so the panels are hidden there. Openbox behaves differently: it hides windows that skip the task bar. Only windows that are meant to stay out of the switcher should be hidden from it. The X11 tests should catch a panel that disappears from the switcher under either window manager.

Right now x11KeepOnAllDesktops always puts _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE, next to the above/below and sticky atoms. It adds _NET_WM_STATE_SKIP_TASKBAR only when the switcher argument is Switcher::skipped. The intent was probably to keep the pager tidy without touching the switcher. Switchers do not agree on which hint means "leave me out", though. Openbox drops windows that skip the task bar. xfwm4 drops windows that skip the pager. So on xfwm4 the unconditional skip-pager hides every break window from Alt+Tab, including the quiet panels the user is supposed to be able to focus.

The fix is to treat both skip hints as one decision. When switcher is Switcher::skipped, I push SKIP_PAGER and SKIP_TASKBAR together. Otherwise I push neither, and only the stacking and sticky states remain. I considered detecting the running window manager and choosing one hint, but that is fragile and buys nothing. A window that should be out of the switcher should also be out of the pager, and one that should be reachable should appear in both. I will leave a short comment naming which window manager reads which hint, so nobody later "simplifies" the pair back down.

The test QuietPanelsCanBeGivenTheKeyboard has a skipsSwitcher helper that only looks for SKIP_TASKBAR. That is why it never noticed the xfwm4 case. I will widen it to what a switcher would actually exclude. That means SKIP_TASKBAR, or SKIP_PAGER, or a _NET_WM_WINDOW_TYPE of _NET_WM_WINDOW_TYPE_UTILITY. The utility type matters because switchers commonly leave out tool windows too. Qt probably maps Qt::Tool to that type, and PanelWindow uses Qt::Tool when attached. The acceptsInput check on WM_HINTS stays as it is: if the input flag is set, the input hint must be non-zero. That way the test covers both halves of "can be given the keyboard": the panel is reachable, and it accepts focus once reached.

While I am in this test, the small xcb helpers at the top of the file need to move. These are the connection lookup through QX11Application, atom interning, reading a 32-bit property, and the membership check. Other X11 tests will probably want the same property reads, so I will move them into a shared testing header and use them here as x11Connection, x11Atom, x11Property and contains. The remaining uses in this file switch to those names: expectStickyAndAbove, textProperty and the _MOTIF_WM_HINTS check. The QGuiApplication and cstring includes then go away here. Separately, the stacking source includes vector twice, and I will drop the duplicate.

There are edge cases to keep in mind. x11Property returns an empty vector when the reply is missing or its format is not 32, and contains on an empty vector is simply false. So a window with no _NET_WM_WINDOW_TYPE counts as not skipped on that ground. The properties are written from the client side, so every read needs an xcb_flush first, as most existing checks already do before calling the helpers. I also need to check every caller of x11KeepOnAllDesktops. Windows that pass Switcher::skipped keep SKIP_PAGER alongside SKIP_TASKBAR. Callers that pass anything else lose SKIP_PAGER, and they will now appear in pagers as well as switchers. That is intended, but each caller still needs a look.

The tests should pin down three things. First, every break-flow window still reports _NET_WM_DESKTOP as 0xFFFFFFFF with STICKY and ABOVE. Second, quiet panels carry none of the exclusion signals the widened skipsSwitcher checks for. Third, the windows meant to stay out of the switcher still carry them. This should hold whether the desktop underneath is openbox or xfwm4.